The test that checks that two starts in an upgraded data folder leave the user's saved pictures alone also checks that nothing the program makes there is open to others. Today it runs under whatever umask the test process inherits, so a restrictive umask can hide files the program creates with loose modes. The check should hold whatever umask the program runs with.

StartsNeverOpenThePicturesTheUserSavedInTheDataFolder starts the main window twice and quits with Ctrl+Q each time, watching opens in the folder. Afterwards it checks, among other things, that the program's own files and its owner folder are not open to others. Those modes come from what the program asks for, minus the umask. A restrictive inherited umask such as 077 strips group and other bits on its own, so the test would pass even if the program asked for wide modes. That makes the check depend on the environment rather than on the program.

I will set the umask to 0 with ::umask just before the two starts and restore the saved value right after the loop, so only the modes the program itself gives count. I restore it before the assertions and before any later tests, so the wider process keeps its usual umask. I will also reword the comment above the test to say the check holds under any umask. The file probably needs sys/stat.h for umask and mode_t, which I still need to check. Setting the umask in the fixture instead would touch every test, so I keep it local.